Safe file writing currently seems to require the content maker to hand over the whole file in one piece, so large files must be built entirely in memory first. Makers should be able to pass parts of any size as they produce them, ending with a final piece they return. The file must come out exactly in that order. If the maker throws midway, the exception should reach the caller, the old file should stay unchanged, and nothing else should be left behind.

As far as I can tell, WriteFileSafely calls the maker once and writes the string it returns to a temporary file, then replaces the target. I want the maker to also receive a callable it can feed parts to, with the returned string written last. The parts should go straight into the temporary file rather than collecting in a buffer, which would defeat the purpose. The existing old-or-new guarantee has to hold here too. A throw from the maker after some parts are already on disk must remove the partial temporary file and leave the target untouched. I'm letting the exception propagate rather than turning it into an error string, because a maker failure isn't a file-system error. I still need to check the cleanup path for big targets, where the old file is probably moved aside and not copied, so an aborted write doesn't leave that aside file behind either.

The test should pin this down. I'll seed a target of 2 << 20 bytes so it takes the large-file path. The maker writes 300 parts of varying sizes, the first one empty, and returns "end". One run throws after the 151st part, and the old contents must still be intact. Then three successful rounds in a row must each produce exactly the concatenation. Finally, the directory must contain only the target file, which catches leftover temporary or aside files.